The band vocabulary (Band, BandBit, BandIndex, BandSet, AllBands) now belongs to the spot layer, not the tracker, so it can be shared by code that has nothing to do with cloud tracking. The tracker scenario tests still use these names without a qualifier, as if they were tracker names, and should refer to them in their new home.

The tracker scenario tests check a cloud's Bands against BandBit(Band::M6), and in the two-metre case against BandBit(Band::M6) | BandBit(Band::M2). They use the band helpers unqualified. Across the project the same names are being spelled spot::Band, spot::BandBit and spot::BandIndex: in RecentSpots, in the verdict and home-view tests, in the JSON event tests and in the live window tests, which used to write tracker::BandBit. So the band types probably now live in a spot namespace, and the tracker namespace no longer provides them. The unqualified lookup in this file would then fail to compile.

I could add a using-declaration or a namespace alias to keep the short spelling. I prefer to write spot:: out in full, the way the other files now do. That keeps the tests consistent and makes clear where the bands belong. Nothing about behaviour changes. The expected values stay as they are: one 6 m cloud per known place, and 2 m joining the 6 m cloud at 144.174 MHz with 6 spots. The tests only have to compile and pass as before. I should still check whether any other unqualified band names remain further down this file.